The wheel rule's header says a value control takes the keyboard focus by a click or Tab. That is no longer true. A separate focus rule now decides which controls take focus by a click; spin boxes do, and the others take it by Tab only. The header should say this, so readers are not misled about how focus works.

The WheelGuard header comment says that a slider, spin box or combo box "takes the keyboard focus by a click or Tab, never by the wheel". A new ControlFocus rule is now installed next to WheelGuard, both in main and in the test harness. Under it, some controls take the focus by Tab only. The WheelGuard test now expects ClickFocus exactly when ControlFocus::takesTabFocusOnly is false, and it focuses with TabFocusReason instead of MouseFocusReason. So the claim about clicks is wrong for sliders and combo boxes.

I am only changing the comment. WheelGuard should keep the part it owns: never focus by the wheel, and inside a scrolling panel take the wheel only while focused, otherwise let the panel scroll. It should point to ControlFocus for click focus, not repeat that rule. Copying the rule here would let the two comments drift apart. Whether WheelGuard's own code still adds ClickFocus in a way that conflicts with ControlFocus needs a check; the updated test should catch any conflict.